The "capturas" mode, which produces pictures, still uses the real display platform. It fails when no screen is available, and its output may differ depending on whether a display is present. Like "bench-paginas", it should run without a screen and give the same pictures either way.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when the first argument is "bench-paginas", and only if the user has not set that variable. "capturas" is already in the conVentanas group, so it gets a QApplication, but it keeps whatever platform the environment provides. On a headless machine that probably means it cannot start. With a display it may render through the real platform, so the pictures can depend on the machine. The drawing is off screen anyway, so the offscreen platform is enough.

I will give both modes one condition, sinPantalla, so they share a single rule. I keep the check that the variable is empty, so an explicit QT_QPA_PLATFORM from the user still wins. "escritorio" must keep the real platform. A test should run "capturas" with no display and QT_QPA_PLATFORM unset and check that it succeeds. Ideally it also checks that the images match a run on a machine with a display.